When many instances look alike, each configuration preview taken from the same picture is encoded and stored as its own PNG copy. The same picture should be encoded once and held once, with previews sharing it. Different pictures must still stay separate, and the written file must not change.

Today model::EncodedImage carries its PNG bytes by value. Every configuration that gets a preview of the same picture therefore keeps its own copy of the bytes. I want the png member to become a shared handle. Previews from identical images can then point at one buffer, and a test can see that sharing by comparing the handles. The writer's writeImage for an EncodedImage is one of the places that uses those bytes. It checks the signature with hasPngSignature and passes the bytes to writePng, so both calls now need to dereference the handle. The dereference is only sound because the empty() check returns first. I should make sure empty() treats a null handle as empty, and probably look at other users of png as well, such as decodeImage.

The test should create three previews. Two come from same-sized pictures written separately, and the third from a smaller picture. The test checks that the first two share one png handle and the third does not. It also checks that the smaller preview decodes to its own height. The existing preview test should assert that the preview is not empty before it dereferences png.